The OCT test fixture has grown a large recording layer that the remaining tests barely use. It copies every frame, audio chunk, media description, download chunk and notice into events, and its device handler overrides stream, keyframe, record-list, download, skip and playback-close hooks that nothing checks any more. The live-stream suite also still runs a long link-fault test whose ground is covered elsewhere. I want the fixture cut down to what the tests actually assert on, and the redundant test dropped, so the harness is quicker to read and cheaper to run.

At present the fixture's DataEvent carries a module tag, handle, kind and type, an OctMediaInfo, a byte vector, a timestamp, and total and received counters for downloads. The data callbacks fill all of it: OnData decodes media info, video frames and audio records; OnDown copies download chunks; OnNotice records command notices under 'n'. The TestHandler keeps vectors of stream, playback, download and talk refs, speeds and skips, a keyframe counter, a record list and the last query, and overrides OnStreamOpened, OnKeyFrameRequest, OnRecordList, OnDownloadOpen, OnPlaybackSkip and OnPlaybackClosed. It also accepts a playback only when the path starts with "/rec/".

The remaining tests seem to need much less: that data arrived on a module with a given handle and kind, the bytes of talk audio, playback opens and speed changes, talk data and timestamps, and a close count. So I shrink DataEvent to module, handle, kind and bytes, and trim the handler to playbacks, talks, speeds, talk data, talk timestamps, talk_answer and closed. OnPlaybackOpen then records every ref and returns true whatever the path. The other choice is to leave the fields in place in case they are useful later. I reject it, because unused decoding code still has to be kept correct against the record layouts, and the code history keeps it if it is ever needed.

This affects other files. OnData in the fixture source only pushes M, handle and kind. OnChat builds the four-field event. OnDown and OnNotice go away, and their registrations become empty lambdas so the modules still start up. Any test that reads the removed fields or handler members stops compiling, which tells me what to check. Two behaviour changes need a look. First, closed now only rises through OnTalkClosed, so any count that used to include playback closes has a different meaning. Second, a test that expected a playback path outside "/rec/" to be refused would now pass the open.

In the live-stream suite I remove LinkFaultsEndEveryChannelOfTheSessionCleanly and update the header comment. It now names the refused password and the slow device, and points broken links to the library's hostile-peer tests, the channel tables and the device stopping mid-playback. To check, I want the whole OCT suite to build and pass with the smaller fixture, and the slow-device test to still see connection and client counts drop to zero.